When many patterns run over the same text, each one scans the whole text for its own literal witnesses, which repeats work across patterns. Searches should be able to take their witness positions from one shared scan of the text for every pattern. That scan should also survive replacements.

Today, for a literals witness, `Prefilter::next_window` calls `literals_.find(text, from)` on every round. Each pattern's search therefore reads the text itself, even when a shared index already holds every start of that pattern's witness literals in ascending order. The `Memo` is gaining an optional pointer to such a sorted list plus a cursor. So when the list is present, the window loop should read from it instead of the text. When it is absent, the loop keeps the existing `find` path.

I want the lookup to be cheap in the usual case, where `from` only grows between calls. That means walking the cursor forward linearly from where it stopped. If `from` ever moves back to or before the listed position just before the last one handed out, I reset the cursor with `lower_bound` rather than trusting it. Reaching the end of the list must give `npos`, so the existing "no more windows" return still fires. Tests should pin three things: results match the plain `find` path, searches restart at an earlier `from` correctly, and an empty list yields no window.